In the fifteen-piece money payment screen, a line in the pieces list whose piece number is not a valid number does not stop anything. The piece shown before it stays on screen, and clicking the money pays that old piece again. A broken line should instead give one clear message naming its line, pay nothing, and let the next good line work as usual.

When FifteenPiecePayment moves on with imgVolgende_Click and the piece number field of the next line cannot be read, the screen probably keeps whatever piece it held before. A later imgGeld_Click then adds that stale amount to txtTotaal, so the user sees a coin that this line does not name and pays it. Other exercises are being moved toward one data warning per bad line. In the percent and thermometer screens such a line sends the screen back to "Starten". Here I would rather not end the whole run over one line. The broken step shows one message, leaves the piece empty so a click pays nothing, and the following Volgende reads the next line normally. That keeps the exercise usable and still tells the user the file is wrong.

The test should copy the real schaal6.txt and replace the number on line 10 (index 9, the 50 cent piece) with "abc", keeping the rest of the line. It starts at level 1 and pays the 1 euro piece. On Volgende it checks with oneDataWarning for exactly one warning mentioning "regel 10". A click on imgGeld must leave the total at "1,00". The next line must pay 20 cent, giving "1,20". It must also check that no second message box appears, so a broken step that repeats its warning on every click or read would be caught.